A downloaded catalogue page of any size is parsed in full today. A hostile or broken page can hold millions of links and fill memory before anything stops it. The parse should give up as soon as a page passes a set link count. That way an oversized page is refused and its cost stays bounded.

The buffer-reusing findLinks clears `matches` and then walks every "[" in the line until no closing "]" can follow. It stores each match it finds, so one very long entry line can push an unbounded number of LinkMatch records into the vector. The parser plans to keep a running link count and abandon the page once it goes over a limit. Counting after the call is not enough, because the scanner would already have scanned and stored the whole line. So I give this overload a `maxMatches` cap, defaulting to the largest size_t in the header, and make the main loop stop once `matches.size()` reaches it.

With the default, existing callers and the vector-returning overload see no difference. The parser passes one more than the links it has left, so it can tell a line that passes the limit from one that exactly meets it. Adding one to the maximum would overflow, so that case needs a guard. A test should check that a cap of N stops at N matches, that a cap of zero yields none, and that the default still finds every link.